When a URL's password holds a byte that ends the host part, such as "/", "?" or "#", the reader takes the password apart. Pieces of it end up in the host, the port, the path or the query, or the reading fails. The redacted URL we write for messages, and the failure text, can then still show parts of the password, even though the user part reads as "***". Every message built from such a URL, including one resolved against it, should show no run of the password's bytes. That is what a user expects of a masked URL.

Today `Url::redacted()` calls `writeOut(*this, UserPart::masked)`. That masks only what the reader took as the user's password. When the password holds "/", the reader ends the host part early. With "2024/Kx7w", the "2024" lands after the colon as the port and the rest goes into the path. With an "@" followed by a "/", the hostname itself is a piece of the password. Writing the URL from its own parts copies those pieces into every message. The URL already carries `maskedText`, the input with the password written as "***". So when that text is present, I write the redacted form from what `readUrl(maskedText)` reads as, and never from this URL's parts. If that reading fails, I fall back to the masked text itself. When `maskedText` is empty, the old path stays.

Lower layers also report causes that name the host or port they tried. I add `maskedCause`, which replaces every stand-alone occurrence of the hostname and the port in a cause string with the masked form. The hostname is masked only when `hasUser` is set, because only then does the host stand after the first ":". An occurrence counts only if it is not part of a longer name or number. For names, that means letters, digits, ".", "-", "_", ":" or "%" on either side. For the port, it means a digit, or a "." next to a digit, so the port "1" does not hit inside "127.0.0.1". A port like "0080" may come back as "80", so I also mask the number without its leading zeros. For an all-zero port, that is the last "0".

Resolution has to keep the masking too. `resolveReference` must fill the target's masked text from the base's masked reading whenever it copies the base's authority. It must clear that text when the reference brings its own scheme. Tests should cover passwords containing "@", "/", "?", "#", "%2F", bad escapes, a tab, and bracketed hosts. For each, they should check that neither the failure text nor `redacted()` shows any three-byte run of the password.